Several places in the codebase restore state by hand after an operation: re-enabling grid updates, popping dataset state, re-enabling controls or change events, hiding the wait cursor. Each uses a try/catch-rethrow block plus a duplicated call on the normal path. This is verbose and easy to get wrong. The cleanup should happen in one place per site, with no change in behaviour whether the operation succeeds or throws.

In TSelectContactsForm::LoadContacts the body that finds the contacts data set, opens it, binds it to grdContactsMainView and builds the TkqCxGridTableViewExtender sits in a try block. The catch(...) calls setUpdatesEnabled(true) and rethrows. The same call then appears again after the block for the normal path. The same duplicated pattern shows up in sort handling, undelete, the filter frame, file options, the SQLite requery and the wait-cursor helper. One folder-tree routine already uses qScopeGuard, so a scope guard is clearly an accepted approach. I'd rather use a shared project-level TScopeExit in platform/system/ScopeExit.h and switch that qScopeGuard site over for consistency.

Here the existing brace block becomes the guard's scope. Updates are then re-enabled before UpdateActions() runs, which keeps today's ordering. The guard has to be declared right after the disabling call, or, in this form, as the first statement of the block, so it covers every statement the try block covered. Where cleanup has two statements, as in TFileOptions::FileClosing, both go into one lambda. Tests should confirm that updates are re-enabled both when loading succeeds and when the data set throws.